The update routine treats dialog results as raw integers. It accepts both 1 and 6 as "yes" because the question dialog and message boxes number their answers differently. It also looks up catalogue text by bare numbers such as 95, 96 and 97. Both are easy to get wrong and hard to read. The update prompt and the confirmation should use named answers and named message entries instead, with the same behaviour as today.

Today RunUpdate asks DialogService::Question for an int and compares it against both QuestionYes and AnswerYes. This is needed because the question dialog reports yes as 1 while message boxes report it as 6. The title, the question and the final "updated" notice come from GetMessageText with literal indices 95, 96 and 97. DialogService now returns an Answer enum with a single Yes value, so the double comparison collapses to answer != Answer::Yes. Keeping the int and mapping it locally would leave the same confusion in every caller. The other callers, such as AskToCollect, move to the enum in the same way. For the text I use the named Msg entries, Upgrade, NewVersionQuestion and ToolUpdated, which means including app/Msg.h.

Behaviour stays the same. When ForceUpgrade and AutoConfirm are both 0, any answer other than Yes, including Closed from the close box or Escape, returns 0 without downloading. The final message is still skipped when AutoConfirm is set. A test should queue Answer::Yes and Answer::Closed with PreAnswer and check that the download happens only for Yes. It should also check that the named entries resolve to the same text as the old indices did.